formatCLocale is called often to format short strings, such as printed numbers, yet every call runs the formatter twice: once to measure the length and once to write. This extra work should go away for typical short outputs, and the returned text must stay exactly the same for any length.

Today formatCLocale calls vsnprintf with a null buffer on a va_copy to get the size. Then it allocates a std::vector of size+1 and calls vsnprintf a second time with the original args. For the short strings this function usually makes, the measuring pass doubles the cost, and the vector adds a heap allocation on every call. Since the other changes here also tidy up hot paths (PieceString::operator[] is moving inline), this one is probably in the same spirit.

I'll make the first pass write into a 128-byte stack buffer instead of nullptr. If the returned size is positive and strictly less than sizeof small, the output fit along with its terminator, so I assign those size bytes directly. If the output is longer, I fall back to the existing vector path, which still uses the untouched args. That is why the copy stays in place. The size ≤ 0 case still yields an empty result. A test should pin down output just under, at, and over 128 characters, and the empty output.